A forwarder that races its doorbell wait against a heartbeat timer has a problem. In every quiet round the timer wins, and the cancelled wait throws operation_aborted. The forwarder then pays for an exception on the normal path just to learn that nothing arrived. The wait should report cancellation as a plain result instead. The existing receive loops (watch, broadcast, MPSC and call writes) must still end when their wait is cancelled, exactly as they do today.

Today Doorbell::wait co_awaits channel_.async_receive with use_awaitable. A cancelled receive, for example when the other branch of an awaitable operator completes first, therefore comes back as a thrown operation_aborted. That suits the receive loops that want cancellation to unwind them. It does not suit a forwarder whose heartbeat timer beats the bell in every idle round: it would have to catch an exception on its hot, expected path. I want wait to receive through as_tuple and return a bool, true for a real ring and false when the error_code is set, so that quiet rounds cost no throw. I am not wrapping the old throwing wait in a try/catch, because that keeps the exception on exactly the path I am trying to make cheap. Structured bindings over a co_await result are reported miscompiled by g++ 12, so I take the tuple and use std::get instead.

The loops in WatchReceiver, BroadcastReceiver, CallState::write and the MPSC sender and receiver rely on the throw to stop. I add wait_or_throw, which does the same receive but throws system_error with the received code, and move every one of those call sites onto it. Any other callers of wait across the project still need a look, since a silently ignored false could spin a loop. A test should check three things: a ring before the wait completes it at once with true, a cancelled wait returns false without throwing, and wait_or_throw raises operation_aborted on cancellation.